The gallery of app alerts only shows the quit, uninstall, About and second-start boxes. It leaves out the messages the program gives where a road would otherwise end with nothing said. These are: Help with no browser; opening a file or showing it in the file manager when the desktop has nothing to handle it; marking with nothing shown; Add, Exclude or Protect while the Empty Folders cleaner is chosen; Delete Folders with no empty folder chosen; OneDrive set up without its service address; and cloud files skipped for lack of the service's checksum. Add a gallery sheet with these so reviewers can see how each one reads and looks.

Today the "app-alerts" gallery registration builds a `GallerySheet` and a `QLabel` holder inside its lambda. A local `add` lambda sets the holder's pixmap from an image, sizes it to the image's device-independent size and appends it as a sample. Each alert is drawn either by `alertImage`, which goes through a `WindowAlertPresenter` on the window, or by `renderDialog` for the already-running box. The sheet covers one set of alerts. The messages that stop a road from ending in silence are not pictured anywhere.

I want a second sheet, "app-alerts-road-ends". It needs the same sheet-plus-holder pairing, so rather than copy the lambda body I will lift it into a small `AlertSheet` struct. The struct holds the `GallerySheet` and the `QLabel` and has an `add` method. Both registrations then keep a short `add` lambda that forwards to it, so the existing calls stay unchanged and only the final `sheet.image()` becomes `alertSheet.sheet.image()`. A free function taking a sheet and a label would also work, but the struct keeps the holder's lifetime tied to the sheet and reads more simply at the call site.

Some of these alerts come from real code paths, and I would rather draw them as the program actually raises them than rebuild their text by hand. The offscreen desktop has no browser, no file manager and no application for any file. So I install a `WindowAlertPresenter` on the window with `setAlertPresenter`, then trigger `menuHelpApp`, call `openFileOrSay` and call `revealInFileManagerOrSay`, capturing each result with `takeAlertBox`. The file has to exist for the open and reveal calls to get as far as the desktop, so I create "Documents/lease 2024.pdf" under the started folder, making the parent path first. Afterwards I set the presenter back to null so nothing later picks up a presenter left over from this sheet. I still need to check that `takeAlertBox` closes the box it grabs, or the next trigger could stack a second alert on the first.

The other alerts I build directly with `alertImage` from their localized keys. These are ID_NOTHING_TO_MARK; ID_NO_FOLDERS_ADDED_FOR_EMPTY_FOLDERS with ID_CHOOSE_A_SOURCE_TO_ADD_FOLDERS; ID_NO_EMPTY_FOLDER_CHOSEN as an informational alert under the name "Vellicor"; and the plural cloud-checksum notice. For the checksum notice I pass a count of 212 through `formatText`, so the sample shows the plural form the scan engine uses when more than one file is left out. For OneDrive I make a config with `CloudConfig::fromJson` that has a client id and the authorize and token URLs but no service address. I then show its `notSetUpText` for ID_ONEDRIVE, which draws the real wording for a missing address and not a string copied by hand.

This file needs `DesktopOpening.h` for the open and reveal helpers, plus QDir, QFile and QFileInfo for making the file. The cloud config and presenter types are probably already reachable through the existing includes, but that needs a look.

The check is that the gallery builds both sheets. The first sheet should look exactly as before. The second should hold eight samples, and the first three should come from the actual desktop fallbacks, not blanks. If the offscreen platform ever gains a handler, `takeAlertBox` would find nothing, and the sheet generation should fail loudly rather than quietly leave out a sample.